The per-type process-wide storage tables (registered pointers and arrays, owned scalars and arrays, and the fallback scalar and element tables) are reached through accessors that are called on every guest load and store. Each call today pays a first-use check before it reaches the table, and the table is allocated on the heap the first time it is used. I want these tables to be ready before any code runs, so those calls cost nothing extra. They must also stay valid for threads that are still running while the process exits.

Each accessor, such as registered_ptrs<T>() or fallback_elements<T>(), currently holds a function-local static pointer set by `new LockedTable<...>()` and returns a reference through it. The leak is deliberate: the table is never destroyed, so a thread still touching storage during exit is fine. The cost is a thread-safe static-initialisation guard on every call, then an indirection through the pointer, and a heap allocation the first time each table is used. These accessors sit on the scalar and array hot paths, which are being forced inline, so that guard gets copied into every exported entry point.

I plan to give each table its own inline variable template, declared constinit, one per element type. Each variable wraps the LockedTable in a union with a constexpr constructor that builds the member and an empty destructor. Constant initialisation removes the guard. The empty destructor means the exit-time destructor does nothing, which keeps the never-destroyed behaviour the leaked pointer gave. Two alternatives are worse. A plain static object would be torn down at exit while other threads may still use it. A compiler attribute such as no_destroy ties the code to one compiler. Because the variables are inline templates, every translation unit sees the same object, just as it did with the function-local static. registered_ptrs and registered_arrays keep one table per T even though their map type does not depend on T.

constinit only compiles if LockedTable and every map it wraps (FlatMap, FallbackElementTable) can be built in a constant expression. That needs a look, and the compiler enforces it, so a non-constexpr constructor shows up at build time rather than as a silent dynamic initialiser. direct_storage_slots() is declared separately, and I would check whether it should get the same treatment. Callers do not change, because the accessors keep their signatures. Some nearby work probably belongs with this change: a single-threaded fast path in the lock, and taking the registered table's lock when fallback elements are migrated.

A test should check that each accessor returns the same object on every call and from different translation units. It should check that using a table never allocates, for example by touching every table for the first time while the test allocator's fail_allocations switch is set. It should also check that a thread can still lock and use the tables after main returns.